The test helpers' source is not in the project's standard format. Some lines run past the column limit, and some wrapped statements break in odd places. Reformat the test sources to match what the formatter produces, with no change in behaviour, so that a format check passes and later changes carry no layout noise.

In this helper file, the command string built in run_program sits on a single line that runs just past the line limit. The run_command signature wraps after its second parameter, although three fit on the first line. Its command concatenation breaks after the "<" for no clear reason and starts a new line at quoted(stdin_file). None of this affects what the shell is given. The strings are byte-for-byte the same whichever way the source wraps.

So my job is to apply the formatter's layout here and in the sibling test files: rewrap long initializers and string literals, expand one-line function bodies, and drop stray blank lines. I won't touch any text, quoting or redirection, because the tests compare exact output and error messages. Nothing new needs testing. The existing suite should pass unchanged, and a format check run over these files should report nothing left to change.